Today every parallel loop is cut into the same fixed number of chunks per thread. The figure is private to the pool's source file, so no caller can change it. That works when items cost about the same. Vertex matching is different: where a surface's vertices crowd, the grid walks cost several times as much as elsewhere. The last chunks handed out can then be long, and the other threads sit idle while one finishes. A loop with uneven items needs a way to ask for finer cutting. Loops that don't ask should keep the current cutting, unchanged.

Right now run_chunks works out a share of about count divided by threads times a file-local chunks_per_thread, which is 8. It takes the larger of that share and the caller's minimum chunk, and from that size gets the number of chunks. The chunk argument to parallel_for only sets a lower bound on the chunk size. A caller can make chunks larger but never finer than count / (threads * 8). For matching, whose per-vertex cost varies a lot, this leaves a few long tail chunks.

I'll make the per-thread count a parameter of run_chunks. It should be a trailing defaulted argument on parallel_for and parallel_for_each, so existing calls stay as they are. The default of 8 moves into the header as a named constant next to the declarations, with the comment that explains it. Matching can then pass a larger number, say 32. The alternative is to lower vertices_per_chunk in the matcher, but that does nothing here: the share term already dominates when items are many, so a smaller minimum never takes effect. Making the global figure larger would slow down every other loop just to help one. A per-call argument is the narrow fix.

The edge cases are in the arithmetic. A caller could pass 0, and threads times 0 would divide by zero, so I clamp chunks_per_thread to at least 1 before multiplying. The multiplication by the thread count can't realistically overflow, since threads are capped at 256. The early-out paths stay the same: one thread, at most one chunk, or being inside another loop's body still run body(0, count) on the caller. The minimum chunk size still wins over the share. parallel_for_each has to forward the argument, or its callers get the default without noticing.

Other changes follow. The declaration and the definition of run_chunks have to match, and the matcher passes its own constant through parallel_for_each. A test should check that ranges still cover 0..count-1 exactly once for several chunks_per_thread values, including 0 and 1. It should also check that a larger value gives more, shorter ranges when count is large and the minimum chunk is small, and that the default call keeps today's ranges.